The phone-book page "电话资料" is an empty shell today. It takes the database and the dialogs but does nothing with them, so users cannot search contacts, browse or edit them, see a contact's calls, or open a contact's record with a double click. The search dates also stay unset at startup. The page needs to become a working phone book, with today's date as the default creation-day search date.

Right now the constructor casts the Database and Dialogs references to void and only runs setupUi. The header declares nothing beyond the constructor and destructor. The form's startup step 8 says the search pages set their own dates "when they exist", and nothing does. To wire the grids, the navigator and the search, the page has to keep db_ and dialogs_ as members. It also needs public entry points for the handlers the form names: bsSkinSpeedButton14Click, MenuItem1Click, bsSkinDBGrid2DblClick and SearchPhoneBook. For the search criteria I have it return a PhoneBookCriteria from records/phonebook.h. That means including that header, plus QDate for SetSearchDates.

The record window, TForm7, is built in main after the main window. So the page cannot take it in its constructor. Instead I keep a nullable recordWindow_ with a setter, which main calls after form7.Bind. Because of that, the double-click handler must cope with the pointer still being null. A forward declaration of TForm7 and QMenu keeps the header light. The popup menu stays a public pointer so the form can reach it. Tests should check that SetSearchDates sets both dates of the creation-day criterion to the given day, that Criteria() reflects what the controls hold, and that a double click with no record window set does nothing harmful.